The note-processing loops for contingency transmission, ERP import and Zelt integration can ask SEFAZ or the cloud service about a note, get an answer, and then fail to record it. This happens when the local database cannot take a write, for example after a restore replaced its file. Each run should stop before the remote call when the note's row cannot be written.

Today the services call SEFAZ or the cloud service first and only later update the note's row, with the authorised XML, the integrated flag or the removed dead letter. If the database file has been swapped underneath the open connection, or the row is locked, that update fails only after the remote side has already acted. The answer is then lost locally. I want a per-note write probe on the note DAO. It opens a db::Transaction, which reconnects when the file at the database's name is no longer the one held open. It runs a no-op update that sets chaveEletronica to itself for that company and key, and it never commits, so the transaction rolls back.

A read check would not catch a lock or a read-only file, so the probe has to be a real write. Rolling back leaves the row untouched. A missing row matches nothing and passes, which is probably acceptable. The callers are ProcessarNota in contingency, IntegrarNaZelt in the ERP service and the Zelt note loop, and each must call the probe before it reaches SEFAZ or the cloud service. Tests should pin down that a replaced or locked database ends the run before any remote request is made.